When a forked child in the fork tests hangs, the test only records that it hung, kills the child and moves on. Nothing shows where the child was stuck, so a deadlock seen in CI cannot be diagnosed. A hung child should still fail the test, but before it is killed it should print every thread's stack, with a note saying what the test was waiting for.

In this test the parent polls each of the 20 children with waitpid and WNOHANG every 20 ms until a single 300-second deadline. It then sends SIGKILL to any child still running, counts it as hung, and learns nothing about why it hung. Other fork tests repeat the same loop with their own timeouts (120 s, 60 s), and the save helper relies on alarm(), so each one reports a hang differently and none of them shows where the child stopped. I will call the shared qeltest::WaitForChild from tests/shared/hang_helpers.h. It returns false for a child that never ended. Judging by how the other callers use it, it probably prints the child's thread stacks under the Awaited label before killing it, and it fills status for a child that did end. I will not keep a local loop with its own stack dump, because one helper gives a single timeout and a single output format everywhere.

One behaviour changes: the old code gave all 20 children one shared deadline, and the helper probably gives each child its own wait. I still need to check what its default timeout is. The label should describe what is awaited, in this case the end of a forked child's drawing, search, computing and services. The hung-count message should now point the reader to the stacks printed above it. A good test of the helper would fork a child that blocks forever and check three things: WaitForChild returns false, the stacks appear, and the child is reaped.